Two test files each define their own copy of a class that sets TZ for one test and restores it afterwards. Each copy saves, sets and restores TZ by hand. The copies can drift apart. The same helper should live once in the shared test support, and both tests should use it.

Today this test file defines a private ScopedTimeZone in its anonymous namespace. It saves the old TZ in an optional string, sets the new one with setenv, calls tzset, and on destruction restores or unsets TZ before calling tzset again. Another test file has a near-identical copy. The shared support header already has ScopedEnvironment, which remembers variables and restores them on destruction. So the time-zone helper can be a thin wrapper: hold an optional ScopedEnvironment, set TZ through it, and call tzset.

The order in teardown matters. The destructor has to reset the environment first and only then call tzset, so the C library rereads the restored value and not the test's zone. That is why the environment is held as an optional member that can be reset early. In this file I drop the local class, include the support header, and bring test::ScopedTimeZone in with a using declaration, so existing call sites don't change. The optional and string includes may then be unused here, which is worth a look. A test should check that local times follow the set zone, and that TZ, including the case where it was unset, comes back afterwards.